The window tests use three overlapping fixtures. One is a bare window. One is a window with an undo history. One is a window opened on a folder of songs. Tests that need something in between give up the fixture. They build their own folder, select it and wait for the load by hand, and the helper functions have to accept two types.

I want one fixture that covers every case: songs or none, a history or not, and remembered settings or a first run. It should also cover a window that opens its folder later, after the test has prepared a read-only song or a seam. Tests become shorter and more uniform.

Today there are three fixtures. TWindowUnderTest shows a window with recording dialogs, chosen settings and no folder. Its destructor resets the window explicitly. TWindowWithHistory wraps a TWindowUnderTest and gives it a history of its own. TWindowOnSongs inherits from both TSongsForWindow and TWindowUnderTest, fills a TSongFolder, and opens it through a private Open(TOptions), which also attaches the history. Because the base class builds the window before the derived class can fill the folder, that ordering only works when the folder is opened afterwards. A test that wants to set something up before the window sees the folder has to drop to TWindowUnderTest. Such tests include ThePanelShowsWhatIsSelected and CommandsOverNothingSaySo. They create their own TSongFolder, call SelectFolder, and call WaitForSongs by hand, often along with ClickRow and Choose, instead of the fixture's Click and Run.

I'll fold everything into a single TWindowOnSongs that owns, in this order, Folder, Songs, State, History, Dialogs and Window. Members are destroyed in reverse order, so the window goes first and the folder and history outlive it. That guarantee used to rest on the order of the bases, and the member order now carries it. Both public constructors delegate to a private one that takes the options and a fill function. That constructor runs the fill, makes the window, shows it, attaches the history if asked, and opens the folder unless told otherwise. The lambdas capture this, and they only run inside the target's body, after every member exists. Open() becomes public and const. With OpenAtOnce set to false, a test can chmod a song or set an environment variable first, and then call Open(). It can also never call it, to get the window as it starts.

TSettings moves out to namespace scope, because it no longer belongs to a separate window class. MakeWindow takes it directly. In TWindowOptions I put Settings first on purpose. If the first member were the History bool, a braced {"a.mp3"} could aggregate-initialise the options through the pointer-to-bool conversion, and the call would be ambiguous with the song list. An enum class cannot be initialised from a string literal, so the brace form stays unambiguous. I'll note this in a comment so nobody reorders the members. I'll also add a constructor that takes only options, so {.OpenAtOnce = false} reads naturally. That gives an empty folder when it opens, or no folder at all when it never does.

The alternative would be to keep the hierarchy and add a hook between building the window and opening the folder. That keeps two types that every helper has to name, and the inheritance adds nothing. A flat struct is simpler, and -> and Child keep waiting for the load the same way.

Everything that takes a TWindowUnderTest must now take a TWindowOnSongs. That covers StatusText, CountText, ProgressText, SongDetailsCaption, ViewModeOf, UnselectAll, FileOfRow, SelectedFiles, DetailsPanel and both Prepare*Menu helpers. It also covers local helpers in the test files, such as Table, ShowColumns, TableOrder, ClickHeader and WaitForAudio. Click and Press become const so they work through const references, and ShowColumns takes one as well. Users of TWindowWithHistory switch to {.History = true}. Any leftover uses of TWindowUnderTest or TWindowWithHistory across the test files still need a sweep.

The rewritten tests pin the behaviour down. The panel test and the commands-over-nothing test now build the fixture directly. The F5 test uses Press instead of a key click followed by a wait. A new trust test covers leaving a folder when the stamp fails on a read-only song. It should stay in the folder, on the selected song, with the typed text, and leave the file's tags untouched.